When writing the PDF report fails, the warning reads only "Cannot write the PDF report." The path and the reason appear only under Show Details. A user needs to see at once which file could not be written and why, for example that its folder does not exist.

In the output test, the message check currently expects the plain text "Output Error / Cannot write the PDF report." It then reaches into the shown message's details to confirm that they hold the native-separator form of the target path. That matches how the warning behaves today: the useful part is hidden behind Show Details. I want the informative text itself to name the file and the cause. So the expected string becomes "Cannot write '<native target>': the folder '<parent path>' does not exist." The details inspection goes away, which means Take_Messages is called without the shown list.

The folder part uses QFileInfo(target).path() as it comes, not passed through toNativeSeparators, so the production message has to build it the same way. Since a path can hold characters such as < or &, the message box probably needs to show informative text as plain text. The other test's messageBox check covers that escaping. The test should still confirm that report.pdf keeps its earlier bytes and that the folder's entries are unchanged.